Several places that set up geometry create a vertex or index buffer and then lock it, copy bytes in and unlock it by hand. Each copy is written a little differently and treats failures differently; the baseline quad, for one, ignores the result of creating the buffer and of unlocking it. I want one shared, consistent way to make a buffer already filled with given data, with errors reported the same way everywhere.

Today the Baseline setup builds a six-vertex quad (XYZ plus one texture coordinate) and calls CreateVertexBuffer without looking at the result. It then bails only if quad is null or Lock fails, copies with std::memcpy, and calls Unlock without checking what it returns. Only after that does it set the cull and z render states and set ok. Other files repeat the same create, lock, copy, unlock steps through local helpers such as Fill and made_and_filled. So the fix belongs in one shared routine in gfx/filled_buffer.h, CreateFilledVertexBuffer (with an index-buffer twin), which takes the bytes as a span and returns an HRESULT. Here I pass std::as_bytes(std::span(v)) with the same usage, FVF and pool as before, and return early on failure so ok stays false. That lets the cstring include go and brings in span.

The size now comes from the span rather than from sizeof v, and for this fixed array the two are the same. I still need to check whether the helper hands the buffer over only when creation, lock and unlock all succeed, as made_and_filled did. If it does, a failed fill would leave quad empty rather than half-made. A test should check that the quad's contents match v, and that any failure while creating or filling the buffer leaves ok false and skips the render-state calls.